In the pty end-to-end test that checks the program serves its meter, a local lambda named `request` shadows the file-level `request` helper. That makes the test harder to read, and readers can mistake which function gets called. The calls should state plainly what they do, with no shadowing.

Inside programServesItsMeter, a lambda called `request` captures `link` and `port` by reference and forwards to `::request(link, port)`. It has the same name as the helper in the enclosing scope. So every bare `request()` in the test means the lambda, and the global one is reached only through the qualified `::request`. Compilers may warn about this kind of shadowing, and it hides which arguments go over the link. The lambda only spares typing two arguments, so I remove it. I don't rename it to something else, because a rename would keep an indirection that adds nothing.

I replace the three call sites with `request(link, port)`: the first framed request, the empty-reply check while switched off, and the framed request after switching back on. Behaviour stays the same, since the lambda already forwarded those exact objects by reference. The test should still pin the same sequence: a framed reply, no reply while switched off, silence until asked, then a framed reply again.